Drinks imported from the exchange are refused outright when they name a glass number our glass list does not have. The whole import then fails with a misleading message. Such drinks should be saved with their glass number kept as it is, and the import should report how many drinks have an unknown glass.

Right now, when writeDrink gets a numeric glassType, it calls GetGlassTypeName(glassId) inside step() to check the number. That lookup fails for a number missing from GlassTypes, and AddNewRecordsToDatabase turns the failure into an error for the whole drink. For local entry that refusal is right. For drinks from elsewhere it is wrong, because they carry their own glass numbering. So I want an opt-in on DrinkEntry, keepUnknownGlass, which only the exchange import sets. The default path keeps its current lookup unchanged.

When the flag is set, I ask the database whether the glass exists through a new GlassExists query, which does SELECT 1 on GlassTypes. That gives a plain yes or no and nothing to throw on. I store glassId either way and record unknownGlass on SavedDrink, so the import can add it to result.unknownGlasses. The import's error text for an unparsable glass also needs to be reworded, since it now means "not a number" rather than "not in the list". Tests should pin three things: an unknown number with the flag saves the drink with unknownGlass true, a known number gives false, and without the flag an unknown number still fails.